The sweep-picture test in the colour-scale tests is skipped unless PELKOR_SPECTROGRAM_SHOT is set. Without that variable, its check of the colour range is never run. The range check should run on every test run, so the spectrogram's dynamic range from the noise floor up to the tone's peak stays guarded. The picture file should still be written only when the variable names a file.

Right now sweepPicture reads PELKOR_SPECTROGRAM_SHOT and calls QSKIP when it is empty. Everything after that is lost in a normal run. That includes feeding the 200 Hz to 2.8 kHz sweep and its third harmonic through the chain and the QVERIFY2 on view.Colours().Range(). The range check requires ceilingDb above -10, floorDb above -150, and floorDb more than 40 dB below the ceiling. That check is real coverage of the cycle's chain, and it only runs by chance when someone wants a picture for docs/. The only part that needs the variable is the final grab-and-save.

So I drop the early skip and put the save behind a check that shot is non-empty. The grab is then not attempted at all when no file is named. When a file is named, a failed save is still a test failure, as before. Without the variable, the test now passes or fails purely on the range check.

I also want the comment above the function to say what the test checks: the range runs from the noise up to the tone's peak. It should also note that the picture is an optional side product. One thing still needs a look: whether the test's runtime or any display it depends on is fine for unattended runs, since it now always executes.